A TempFile that has adopted another file's contents read-only can't be edited. A write, growing the file, or a writable mapping fails with EROFS. Users who open a file in place and then edit it get a hard failure. What we want is copy on write. The first change to adopted contents should first copy them into a temporary file of our own, through a copy routine the caller supplies so it can show progress or be cancelled. The change then goes ahead. The adopted file itself must never be touched, and a failed or cancelled copy must leave everything as it was.

Today WriteAt and a writable Map both check IsAdopted() and refuse with EROFS. Truncate on adopted contents unmaps first and only handles its own cases, such as recreating the file when asked for zero bytes. Adopted contents are always read in place and never written. That is correct for reading, but it leaves no way to go on editing. The class owns no copy policy, so I want a caller-supplied copier with the signature (src fd, src offset, dst fd, dst offset, bytes). That lets the caller run a progress UI and report ECANCELED. It is better than a built-in pread/pwrite loop inside TempFile.

I will split the work into a MakeOwn(copier) step and a hook that runs before the first change. A private OwnBeforeChange returns true for an already-own file. With no hook set it keeps the EROFS answer. Otherwise it calls the hook and then checks that the file really stopped being adopted. MakeOwn creates a fresh temp file with the same prefix and keeps head_'s offset within a page, using a full page when that offset is zero. It sizes the new file with ftruncate and copies Size() bytes. Only after the copy succeeds does it unmap and swap fd_, head_ and name_ with the local file, then clear adoptedBytes_. The local TempFile then goes out of scope holding the adopted descriptor, which probably releases it. Any failure along the way leaves the object as it was.

Truncate only needs the hook when it grows past adoptedBytes_, because shrinking can still be handled without a copy. The test should cover all three triggers on an adopted file whose contents start at offset 44. For each one it should check that a read-only Map makes no copy. A cancelled copy should leave the file adopted at its old size, with errno ECANCELED. A successful copy should make the file our own with Head() still 44 and the expected bytes. Finally the test should check that the source file is unchanged.